The request and stability settings, meaning the hotkey, request command, request interval, "stable values only" switch and stable expression, are in the saved configuration. The settings tabs don't handle them yet. Text typed into these fields is not validated, not stored when a field is left, and not carried between the config and the tab values. Users can't reliably edit them in the window. These fields should behave like the other text settings: a valid entry is kept and saved, and an invalid one gets an explanatory message and is reset.

The rule table in this file pairs each Field with an isValid check and an error key. storeField writes one field's text into the Config. tabValuesFrom and updateConfigFromTabs copy everything between the Config and TabValues. All of them stop at CsvFile. The Field enum and TabValues are also being extended with RequestHotkey, RequestCommand, RequestInterval, StableRegEx and a stableOnly bool. Without matching handling here, the new text fields would have no rule, storeField's switch would not cover them, and their values would never get from the tabs to the config or back. The settings list already reads and writes these through getters and setters such as getRequestCommand and setStableRegEx, and it is gaining a requestHotkey entry.

I'll add four rules that reuse the existing CH validators (RequestHotkey, RequestCommand, RequestInterval, StableRegEx) with their own error keys, "error.request.hotkey" and the others. Then I'll extend the switch and both copy functions. Unlike the record fields, these values live behind Config accessors rather than public members, so I go through the setters instead of assigning members. Presumably the setters are what keep any derived state consistent. stableOnly is a plain bool with no validation, so it is copied directly and not routed through checked(). The hotkey is trimmed before storing in both paths, so stray spaces around a key sequence don't count. The command is stored as typed, because escapes like \r\n are meaningful.

The frame needs the field-to-widget mapping and event filters for the new line edits. That work is happening alongside. A window test should round-trip the command, interval, stableOnly and regex through a tab switch and a save. It should also check that a refused entry shows its message and is reset.